The "IPアドレス設定" dialog only lets the operator type instrument addresses in by hand. Anyone who doesn't know the instrument's IP is stuck. The dialog needs a "検索" (search) button that opens a search window, already filled with sensible default ranges taken from this machine's network interfaces. An address picked there should go into the dialog's list and be selected.

Today TSetAddress holds only an AddressBook built from the link::Operator. It shows the list, an edit box, Add, 設定 and Cancel, and reject cancels the book. Nothing helps the operator find an instrument. I'm adding a "検索" button next to the label, with autoDefault off so Enter still goes to the dialog's default button. Its click creates the search form the first time and keeps it for later clicks. Each time, it tells the search which instrument we're connected to now, prepares the default ranges around the current address, and opens the form modal to this dialog. To construct the form I have to keep a reference to the Operator next to book_. The header also gains a forward declaration and a searchForm() accessor, which tests need.

The interface list comes through a std::function that defaults to discovery::systemInterfaces. I chose that over calling the system directly so a test can inject fixed interfaces with setInterfaceSource and check the prepared ranges deterministically. Edge cases: when the dialog is cancelled, an open search form has to be rejected too. When there's no connection, connectedInstrument is empty. Tests should check that the form is reused across clicks, that ranges follow the injected interfaces, and that cancelling closes the form.